Clicking a row in the sidebar's browse section is not reliably covered, and I am not confident it always does the right thing. A click anywhere on a row, including the empty space at its right end and not only on its title, should switch to that section. It should clear any selected playlist, set the matching library mode, and turn the loved-only filter on for Loved and off otherwise. Clicking Library while an album is open should also close the album and go home. The empty sidebar should also keep a reference image in Simplified Chinese, not only English.

The sidebar tests already check row counts, the Loved badge appearing and disappearing, the highlight following the selected item, and the texts in each language. Nothing checks what a click on a browse row does to the view model. The empty sidebar is only kept as an English reference image, even though the title test shows the sidebar is localised. If a row only reacts when the title label is hit, or if choosing a section leaves a stale playlist selected or a leftover loved filter, the existing tests would still pass.

The mapping I want fixed is this. Albums and Library go to LibraryMode::albums, Artists goes to artists, and Tracks and Loved both go to songs. Only Loved sets showLovedOnly. Every one of them clears selectedPlaylistID, updates selectedSidebar, and leaves the row reporting isSelected. Library has one more duty: if selectedAlbumID is set, it clears it, so it acts as "home". The view model code for the Library case probably needs a look to make sure it resets the open album and does not only switch the mode.

For the test, I put each row into the opposite state before clicking. I give it a fresh random playlist ID and invert the loved flag. I also set the mode to something other than the expected one: albums when songs is expected, songs otherwise. That way every assertion has to be caused by the click itself and cannot pass because the state was already right. I click at the row's width minus 3, at half its height, so the empty right end is exercised. If the row's mouse handling only lives on a child label, that click fails, and the row widget needs to take the press itself. SCOPED_TRACE with the item's raw value shows which case broke. A table of cases avoids five near-identical blocks.

For the Chinese image, I switch setLanguageSetting to simplifiedChinese and keep "sidebar-empty-zh". Then I switch back to english before fillLibrary, so the later English snapshots and count checks are not affected. The Library-while-album-open check goes after the loop with a plain click, because position does not matter there.